The reactive looks' memory is split today. The engine keeps the last upload, each caller works out the switch-on time itself, and the headless scheduler has its own copy of the timing and failure logic. The desktop and headless modes can therefore drift apart, and the tests have to pass the switch-on time by hand. I want one scheduler, used by both modes, to hold the looks' reference: the switch-on, the last real upload and the memory of failed looks. The reactive and run-history tests should read that state from the scheduler, and it should update as runs finish.

Right now the reactive run fixture builds an `UpdateRunParameters` by hand in `run()` and sets `planningSince` from a `switchedOn` argument that defaults to `t(0)`. Its assertions ask `engine->lastUpload()` whether a push moved the reference. The headless test builds a `HeadlessScheduler` from the engine, the form and the modules, and calls `start()`. So the switch-on lives in the test, the last upload lives in the engine, and the headless timing lives in a third place. The failure memory the "failed look" test relies on is probably in that third place too, or in the older reactive-mode helper.

The root problem is that the decision about what a look should compare against is scattered. The engine should not own a reference that only the scheduler uses. A test that injects `planningSince` itself is checking what I tell it rather than what the program would compute. Moving `lastUpload()` onto the engine's side for convenience only kept the split alive. I am putting this state in the scheduler that both modes share, constructed with `start.lastUpload` from startup, so the reference survives a restart.

In the fixture I do not want the scheduler's timer posting runs on its own, because the test drives the engine directly. So I give it a recording target (`RecordedRuns posted`) instead of the engine. I call `stop()` first, so that switching automatic updates on does not arm the timer, and then call `setAutoUpdate(true)` at `t(0)`. That call stamps the current clock as the switch-on, so the settable clock must read `t(0)` at that point in `SetUp`. Each `run()` then asks the scheduler to complete the parameters, which is probably where `planningSince` gets filled, runs the engine, and hands the result back through `runFinished`.

That last step matters for the edge cases. `runFinished` must be called for every outcome: Idle, Stopped and failed, not only successful pushes. Only then does the scheduler's failure memory and last-upload bookkeeping behave as the program's would. A stopped push and a failed look must leave `lastUpload()` invalid. A pull must not move it either, since only real uploads count.

The headless test changes shape. It constructs the scheduler on the engine with `start.lastUpload`, holds the form and modules as fixed settings, and turns automatic updates on from `form.autoUpdate`. The engine-backed constructor connects `runFinished` itself, so this test keeps exercising the real timer and deferral path. The run-history fixture needs the same treatment. There, the switch-on moves from a `run()` argument to a `setAutoUpdate(true)` made while the clock reads the wanted time. The decision tests for reactive mode also need to drive the shared scheduler through a still clock and recorded runs.

The tests should pin down several things. The first look is measured from the switch-on: a change stamped exactly at `t(0)` counts. After an upload at `t(20)` the scheduler's `lastUpload()` reads `t(20)`, and the next look compares against it; a later push moves it to `t(40)`. Pulls, stops and failures leave the reference untouched. On restart, the reference is the last real upload found in history, not a failed one.